The glossary writer copies a dictionary's bytes to the output as they are, so escape sequences, BEL, DEL and C1 controls in head words, bodies or the title reach whatever terminal later shows the file. They should be written as U+FFFD, or '?' in a single-byte encoding, and counted in the summary. Two head words that the chosen encoding writes alike now become two head lines, and the second can never be found; they should merge. A source whose many keys share one long text can also make the output huge. That should be refused, against the configured output bound, before any byte is written.

Today PutText only converts UTF-8 to the chosen encoding, so every byte of a body, head or title reaches the sink unchanged. Heads are grouped by CompareFolded on their source spelling, and PutOneLine converts each one only when its head line is written. So two words that cp1252 turns into the same '?' are grouped apart and written as two head lines. Trimming and DropDuplicates happen inside PutEntry, so nothing is known about the output's size until it has been written. When many keys share one text, each key repeats that text.

For control characters I'll keep the conversion in a lower routine, PutEncoded, and make PutText a filter above it. Most bytes cannot start a control, so only bytes below 0x20, DEL and 0xC2 (the lead byte of the UTF-8 C1 range) go to the shared ControlLength. When it reports a length, the clean run before it is flushed and a marker is put in its place. With no encoder that marker is the three UTF-8 bytes of U+FFFD. With an encoder it is a raw '?', probably so that it is not pushed through the encoder and counted as an ordinary replacement. A new controls counter in Output goes to summary->controls. TAB, line ends and a lone CR must stay, and the tests should pin that down.

For the heads, converting them one line at a time is too late. They have to become what the output holds before the sort, so that the grouping sees the written spelling. WrittenHeads converts them up front, and it also counts replacements and controls. The sort then moves after it, and PutEntry writes the head raw. PartSharedTexts must still run first, because it finds a key inside its text as the source spells both. If WrittenHeads fails, that is a no-memory problem for "output".

For the size, I'll move trimming and duplicate dropping into a pass before the title is written. For each group it adds the head line and each remaining body and part, with two extra bytes for each. It then asks OutputWithinBound whether to go on. A refusal at that point leaves the sink empty. summary->merged and duplicates start from dictionary->repeated, so entries a reader already dropped as repeats still count. Dropped entries come back from DropDuplicates with no head, so I give them their group's head again and clear their body and part. That way the writing loop finds the same groups a second time.

That pass makes the per-key cost matter. The old TrimBody walked every line of the text, and CompareTexts ran memcmp even when two keys point at the same bytes. TrimBody will instead step over blank bytes from each end and then widen to whole lines, leaving off the final line end and a CR just before it. A CR counts as blank only where it ends a line, so a lone CR inside a body stays. CompareTexts skips the memcmp when both spans have the same data pointer. An all-blank body comes out empty.

Tests should cover several cases. ESC, CSI, BEL and DEL in a body; C1 CSI and NEL in UTF-8, with the lone CR and TAB kept; '?' under iso-8859-1; and controls in heads that then merge, with their counts checked. A title carrying an OSC sequence should be covered too. So should three cp1252 heads that all become '?' and come out as one entry with two merges, and fifty keys sharing a 1000-byte text that are refused at one bound and written at a larger one. The ImportOptions initialisers in the tests and the fuzzer need the two new fields. The fuzzer should expect heads in their written form and check the output for controls.